A swipe that closes its own window should end cleanly. When the handler that hears the lift of a flick deletes the window, the touch gesture code should not go on to glide the dead window or send a final end step to a consumer that outlived it. It should also keep no leftover record of that gesture. Today this case is untested and probably not handled, so a stale glide or record could block the next window's flick. A flick in a fresh window afterwards must glide and end exactly once, as usual.

The inertia tests already have a TouchingConsumer that records its pan steps. From inside its first end step, it runs an onEnd callback that imitates a nested event loop. There is no way to act at the moment a lift starts a glide. That moment is the lift's step: its inertiaVector is non-zero, and it is neither an end step nor an inertia step. I want an onLift callback, run once through std::exchange like onEnd. This gives a test a hook in exactly the place where a real dismiss-on-swipe handler would delete its window.

The risk lies in what happens after that step returns. The gesture code has just decided to glide and is still inside the delivery of the step. If it does not check whether the window survived, it probably arms a glide or keeps a per-window record that points at a deleted widget. It might also later emit inertia or end steps to a consumer that still exists. That stale state could stop the next window from gliding. The recognizer will need to notice the deletion after delivering the lift step, start no glide, and drop its record. Exactly where that check belongs still needs a look in the gesture code.

In the test, the consumer must outlive the window, or it would not be there to record wrongly delivered steps. So the callback detaches it with setParent(nullptr), hands it to a unique_ptr named survivor, and then deletes the window. I take a QWidget reference to the window before the stroke, since the pointer is gone once the lift is delivered. The stroke runs on the stepped clock at 16. It is a touch begin at y 250, nine updates moving 20 pixels up every 10 ms, and a release at y 50 at time 1100. That is fast enough to start a glide, and the test asserts that survivor is set so it cannot pass vacuously if no glide was ever wanted.

After a 100 ms wait, the test pins down three things. Gliding() is false, the survivor has no inertia steps, and it has no end steps. Expecting zero end steps is deliberate, because nothing should be sent to a consumer whose window is gone. Then a new window with its own consumer gets an ordinary Stroke. The flick there must produce exactly one end step and some inertia steps. This shows the deleted window left no record behind that would swallow or block later glides.